When a transition scene is on stage and another scene replaces it in the same frame, the transition exits and is cleaned up, but the scene it was leaving from keeps running. Nobody ever sends it its exit calls or lets it go. In the existing transition test, A is left hanging when B replaces the transition T. The director should make sure that, once the switch happens, every scene it holds that is still running but will not be shown leaves properly: exitStart, exit, cleanup. That way no orphaned scene keeps running.

Right now `setNextScene` deals with one scene only: `previous`, the running scene. Inside the `SceneMarkScope` it works out `handedOver`, which is true when the incoming scene is a transition that is not yet running and whose `outScene()` is `previous`. If nothing was handed over, it calls `leaveScene` and `letGoOfScene` on `previous`. Nothing looks at other scenes in `_scenesInHand`. So when the running scene is a transition T whose out-scene A is still running, replacing T with B exits T and never touches A. A stays running and held with nothing showing it.

I want the leaving pass to cover everything that still runs but will not show. The scenes that do show are `_nextScene`, plus `previous` when it was handed over, because the transition drives that one's exit itself. It also has to include, transitively, the out- and in-scenes of every transition among those. `holdsScene` already does that expanding walk over a growing list. I'll pull it out into a static helper that appends the two scenes of each transition, including transitions found along the way. Then `holdsScene` finishes with a plain `std::find`, and `setNextScene` reuses the same walk. That keeps one definition of what a transition drags along. Writing a second, narrower rule would risk the two drifting apart. The helper needs a declaration in the header next to the other private members.

To make this work, `handedOver` has to move out of the leaving scope so it is still known when the shown set is built. I build the set before clearing `previous`, because I need its pointer. Any scene in `_scenesInHand` that `isRunning()` and is not in the set is a stray. I gather the strays first as `platform::Ref<CCScene>`, then call `leaveScene(s, false, thrown)` and `letGoOfScene(s, thrown, false)` on each. I gather before acting because letting go probably changes `_scenesInHand`, and the refs keep each scene alive through its own exit calls. Clearing `stray` afterwards drops those refs before `_runningScene` is assigned. Exceptions go through the same `DeferredException`, so one throwing exit doesn't stop the others.

Edge cases to consider. A handed-over `previous` must stay running, since the incoming transition exits it. Nested transitions have to count all their inner scenes as shown. A scene that is held but not running (for example, only on the stack) must not be touched, which the `isRunning()` check handles. `previous` itself is either already left in the scope or handed over, so it never counts twice. The strays leave after `previous` and before the new scene is entered.

The existing test `TransitionScenesTakeOverTheEnterAndExitCalls` has to change. After `replaceScene(b)` and a draw, it should now expect T's exitStart, exit and cleanup, then the same three for A, then enter and enterDone for B, with B running. That pins both that the stray leaves and where it falls in the order.